When this client removes a map item and the removal is taken as done before its event arrives, or a read finds the item gone, observers are told nothing until that removal's event comes. If a later read or write ends that state first, the removal is heard either without data ("null") or not at all. Observers should hear each such removal exactly once, before the state that follows it. It should say whether this client made it, carry the last data we held of the item, and not be told again later by a subscription replay.

Today a known removal marks the cached entry as absent without an event id. The entity stays so that earlier events can still replace its state in order. The mark ends either with the removal's own event, which tells observers, or with a state read or written after it. In that second path, nothing is owed to the observers. The existing tests show the result: "removed local k null" and "removed remote k null". The removal is heard without the data the client held, and the order and once-only guarantees depend on luck.

The cause is that ending the mark through a read or write drops the removal on the floor, or tells it with no data. I want the cache to remember an owed removal when a later state ends the mark. It should record whether the removal was ours, the last data we held (since a removal event carries the item's data), and an id just below the event id of the state that ended it. That way the owed removal is told before that state, and neither it nor an older change gets told again. Any removal of the item told first settles the debt, and the other is then refused. I prefer this to synthesising a tombstone, because a tombstone needs an event id we don't have. A tombstone would also block the replayed events that must still pass.

There are several edge cases. The removal's own event may arrive before the owed removal is delivered. A page fill may end the mark, so it has to report the keys now owing. If observers already heard the following state, the owed removal must not be told after it. The subscription may also fail in the middle and be re-established, replaying events 6 through 12.

Other places have to follow. The existing map tests move from null data to the data we held: {"v":0} for k cached at event 5. The soak tool gets a removal-heavy mix over a few shared keys and a minimum notification delay, so races where a removal's event comes late actually happen.

The new test in this file should pin down the full sequence. We remove k with a lost answer, the subscription fails with 403 54007, we set k to {"v":3} and remove it again, and then a read finds another client's {"v":5} at event 12. Observers should hear the error, then "removed local k {"v":0}", "added local k {"v":3}" and "removed local k {"v":3}", in that order. After "established", the replay of ids 6 through 12 should add only "added remote k {"v":5}". The earlier test should now expect {"v":0} on the first removal.